Every block upload copies the request's whole header list into its parsed block request, even though it only reads those headers while the incoming request is still alive. This costs allocations on a path that runs for every block. The headers should be read in place, and lookups and the headers() accessor should behave exactly as they do today.

Today BlockRequest::parse assigns req.headers into its own member vector, so every header name and value is copied. header() and headers() then read that copy. The handler builds the BlockRequest in handleBlock from an IncomingRequest that outlives it, so the copy does nothing but allocate. This fits the rest of this per-block work, which moves from building Json::Value trees to writing text directly. I'll hold a const pointer to req.headers instead of a reference. A reference can't be rebound by a later parse() call, and a pointer keeps the object default-constructible and assignable.

There is one edge case: a BlockRequest that was never parsed. headers() and header() must still see an empty list and not dereference null. So the pointer starts at a static empty vector, defined once in the source file. header() keeps its reverse scan, so the last line of a name still wins.

A test should pin down three things. First, an unparsed object returns nullptr and an empty headers(). Second, duplicate names resolve to the later line. Third, a second parse() call sees the new request's headers. Other callers should still be checked to confirm that none keeps a BlockRequest past its request.